The fuzz harness has no way to read a file back the way a host would list it, one line of text per record. It can only check a session as a whole. To catch writer bugs that show up only in the listed record text, each listed line needs to be readable and checked.

The harness already drives the plugin through ReadSession and compares raw bytes with CheckOnlyUpdatedRecordsChanged, but nothing collects the per-record list text. I want a small helper that takes a path and returns the lines. Like the other helpers, it points chosen_file at the path so the plugin's Open picks it up, then clears it right away. If Open gives a name, it loops while IsEOF is zero, taking each record's ListText into list_area and stepping with MoveNext. I pass sizeof list_area minus kGuard so that any overrun into the guard bytes can still be caught.

A null ListText inside a live record is a plugin bug, so I check it with FUZZ_CHECK and don't skip it. A fuzzed file could be huge, so the loop stops at kMostRecordsListed. Close has to return 1 even when Open failed, so that check runs on both paths. Tests can then compare the listed text with what was written.